The matrix exponential needs coverage for generators whose rates span about four decades. Such matrices are strongly non-normal, and that is where a method that skips squarings on the strength of matrix-power norms would first lose accuracy. I want a test confirming results still match an extended-precision reference to a tight tolerance.

Current tests check matrix_exponential against reference_exponential, which works in long double. They cover gentle through stiff cases and a defective Jordan-like chain. The comment on the new case implies the implementation picks its number of squarings using norms of powers of the matrix, not just the plain norm. That choice pays off on non-normal matrices, but it is also where a squaring could be dropped too eagerly. If the power-norm estimate is optimistic, the truncation error would surface on strongly non-normal inputs before anywhere else. I want a test that probes exactly those inputs.

I plan to reuse the existing helpers and draw generators with random_generator. The smallest rate will be 0.05, 1.0 and 30.0, and the third argument will be 4.0, which I take to mean four decades of spread. Each setting gets 40 trials from an mt19937 with a fixed seed of 5, so any failure is reproducible. The test requires relative_difference against the long double reference to be below 1e-11, and it reports the smallest rate when it fails. It belongs to the test file only. If it fails, the next place to look is the logic that chooses the scaling.